Test runs that shell out to a scanning program sometimes freeze forever. SANE's test backend occasionally hangs at the end of a frame, and because the test helper that runs shell commands waits with no limit, the whole suite stalls. A rare hang in the backend should instead cost at most a bounded delay. The suite should then retry the command once and go on, so one flaky run no longer blocks everything.

Today RunCommand pipes the command through popen with stderr merged, reads everything, and returns the exit status from pclose, or -1 if the process did not exit normally. Nothing limits how long it waits. The hang comes from SANE's test backend. It reads each frame in a thread that it cancels asynchronously. If the cancel lands while that thread holds its malloc arena, the thread waits on itself at exit, and the program waits to join it. So the child never finishes, and the read loop blocks forever.

I'll wrap the command in `timeout -k 5 60 sh -c` so that a hung run is stopped after a minute, and SIGKILLed five seconds later if it ignores TERM. The command must become one single-quoted shell word, with embedded single quotes escaped as '\''. The "2>&1" has to stay outside the quoting so it still catches timeout's own messages. I can't fix the backend from here, so a bounded retry fits better than anything inside the test. Statuses 124 and 137 mean a timeout or kill. On those I clear the captured text and run the command once more. Only the second run's output and status are reported. A real command that legitimately exits 124 or 137 would also be retried, which I accept. The header comment for RunCommand needs to mention the time limit and the retry. A test should check that quoting survives commands containing single quotes, and that a command which sleeps past the limit returns a timeout status rather than blocking.